The QR encoder's tests only exercise error-correction level L. The version table test checks just that L maps to the first block layout. The format-word test covers only L's words. Round trips and capacity checks all run at L. Levels M, Q and H are never checked: their format bits, the layout each one selects, the version chosen for a given payload, and the version-40 limits could all be wrong and nothing would fail. I want every level covered so that picking M, Q or H gives the symbol the standard prescribes.

At present the version table test takes LevelL(), checks that Bits() is 1 and Ordinal() is 0, and checks that version 7's GetECBlocksForLevel returns the same block set as GetECBlocksAt(0). That only shows L lines up with index 0. The risk with the other levels is a mismatch between format bits and ordinal, because the bits run L 01, M 00, Q 11, H 10 while the layouts are stored L, M, Q, H. A lookup that indexed the table by bits would fail even the L test, since L's bits and ordinal differ. It would hand M the L layout, Q the H layout, and so on.

I am turning the test into a table of all four levels with their bits and ordinals. For each one I assert the layout identity at version 7. I also assert that Assign carries the ordinal into a default-constructed copy. Identity alone compares structure with structure, so I add a numeric anchor as well: version 40's data codewords per level, which are 2956, 2334, 1666 and 1276. Those come from total codewords minus EC codewords, so a mix-up between two layouts shows up as a wrong number.

ChooseVersion also needs pinning at the boundaries. 34 codewords fit version 2 at L but need version 3 at M. At H, 8 × 1276 bits must still give version 40, while one bit more must return nullptr. That covers the largest symbol and the refusal edge. The same all-levels coverage is going into the format-word, round-trip and capacity tests elsewhere. This file only needs the version-table side.